The program keeps its run-wide state as many loose global variables. Examples are the last-settings record, the averaging and noise-reject state, the FFT mode flag, the history state, and the sample and USB frame buffers. Each sits separately in the global namespace, so it is hard to see what belongs together, what lives for the whole program, and what belongs to the record pipeline. Group them into a few owning objects and move every use over, tests included. Program behaviour must not change.

Right now the settings-save tests read `LastSettings.SaveRecallOn` as a bare global. The test for the close-with-option-on path asserts it is 1 after clicking the save/recall item. The test for the option-off path asserts it is 0. The menu toggle test expects it to flip between 1 and 0 as the checkmark flips. All of this state is reachable from anywhere as its own global, which is the problem. The same applies across the codebase. `AveragingState`, `AveragingPrimed`, `NoiseRejectState`, `FftMode`, `HistoryState`, `SampleStore`, `UsbFrameBuffer` and the FFT input pointers are all separate names, although they clearly form groups.

I am gathering them into owners that say how long they live. `ProgramLife` holds what lasts for the whole run, such as `LastSettings`. `RecordPipeline` holds the per-record processing state: averaging, with `Primed` folded in beside `Depth`, `On` and `Column`, plus noise reject, history and the FFT mode. `RecordBuffers` owns `Samples` and `DeviceFrame`, and exposes the FFT channel inputs as `FftInputCh1()` and `FftInputCh2()`. Those are functions rather than separate pointers, so they cannot drift from the buffer. `CalibrationNeeds` becomes `SelfCalibration`. I could keep the old globals as reference aliases to ease the move. That would leave two names for one thing, though, so I'd rather update every use in one pass.

In this file only the access path changes. The assertions keep the same values, and the ini check on `Menu/SaveRecallLastSettings` stays as it is. The other test files need the same treatment: the startup tests, the view options tests and the spectrum view tests. The production sources and headers that declare and use these names must move too, and I still need to check them all. A test should still pin down three things: the last-settings flags behave exactly as before, averaging restarts its column and primes only when it is on, and leaving the spectrum view restores the samples exactly.